Each test suite makes its own temporary folders and files in its own way. This problem-file fixture names its folder after the process id, and other tests use fixed names under the test temp directory or hand-made /tmp files. That duplicated scaffolding is easy to get subtly wrong, and fixed names can collide when tests run in parallel. The problem-file tests should use the one shared temporary-folder helper the other suites use. What the tests check should stay exactly the same.

Today the ProblemFile fixture builds its folder in SetUp from temp_directory_path and "zolva-problem-" plus getpid, removes it in TearDown, and has write open an ofstream in binary mode and return the path. Every fixture in one process therefore reuses the same folder name. That works while tests run one after another, but it is a private copy of logic that other test files also keep in their own forms, each with its own naming and cleanup. The project is moving that into a shared TempFolder in tests/support, the one the Trelo tests used to define for themselves.

I make the fixture hold a TempFolder member instead of a path. Construction and destruction then do the create and remove, so SetUp and TearDown go away, along with the fstream and unistd includes. write keeps its own signature, text first and name defaulting to "problem.txt", and forwards to folder.write(name, text). I keep that wrapper rather than rewriting every call site, because the helper takes the name first. I still need to confirm that the shared write puts the string out byte for byte in binary mode, as the old code did. The Trelo version wrote a list of lines ending in CRLF, and some of these tests depend on exact line endings. The missing-file case uses folder.file("missing.txt"), and the current-directory switch uses folder.path().

One thing to check is that LoadSampleAndOpenFile restores the previous working directory before the fixture is destroyed. Otherwise the process would be left sitting in a deleted folder. The assertions stay the same: the not-found message in the current directory, the cancelled open, the open of a missing file, and then loading the other file.